Today the control panel lets the user exit, start a new table, or load another table file without any warning. This happens even when pages have been added, deleted, renamed or edited since the last load or save, so that work is silently lost. The program should ask "Save changes to … before closing / starting a new table / loading another table?" with Save, Don't save and Cancel, and it should ask only when something actually differs. Every way of closing should ask. A status strip should show the table's name and how many pages are unsaved. The file dialogs should start where the table lives.

At present the exit handler only calls settleEditors, which asks about typing in an editor that has not been applied yet, and then emits endRequested. A file handed over from another start of the program goes through the same settleEditors check before loadFile. newTable and the Load dialog come next with nothing further. After that first step nothing asks whether the table itself differs from the file on disk. That is the gap: settleEditors covers unapplied typing, and nothing covers applied but unsaved pages. The workspace has to say which pages differ from the last load or save. I plan for it to expose unsavedPageCount and savedPath. A page put back by undo should count as unchanged again, and a save to another file should make that file the table's file from then on.

On top of that I add settleTable(Leaving) with three cases: Closing, New and Load. It runs settleEditors first and returns true when nothing is unsaved. Otherwise it asks one question whose wording depends on the case. It names the file when there is one and says "the new table" when it is a table begun with New. Save calls saveTable, so saveTable and saveTo now return bool, and leaving goes on only when the save succeeded. A cancelled dialog or a failed save, such as a working file as target, keeps the user where they were. I prefer one shared entry point over separate prompts in exit, New and Load, because all three must agree, and the handed-over-file path gets the same question for free.

Closing needs care. The window's close hot area and the window system's close must both go through the same question. So I route the ending through a private end() that marks the main window as ending before emitting endRequested. Once the program has decided to end, the window's close goes through without asking again. The loader's cancel button connects to end as well.

The status strip shows "No table loaded", then the file name, then ": N page(s) changed", or "New table" for a table begun with New. Models fire many signals during a bulk edit, so I connect rowsInserted, rowsRemoved, dataChanged, modelReset and recordChanged to a zero-interval single-shot timer, and the strip updates once per burst. A long file name is elided with "…" in the strip and kept whole in the tooltip and accessible name.

File dialogs should propose the table's own file on Save. Load, and Save of a table begun with New, start in the last folder used. I persist that folder in QSettings so the next run starts there too, and I fall back to the home folder if the folder no longer exists.

The tests are parameterised over the Exit, New and Load menu items. They check that nothing is asked right after a load, after undoing back to the loaded state, or after a save. They check the order of the editor's own question and then the table question, the button labels "&Save" and "&Don't save", that Cancel leaves the pages and count alone, and the no-name wording for a table begun with New. They check that Save proposes table.gam in its folder and goes on only after a real save. Further tests cover close paths, the strip across edits, undo, save, New and load, and the dialog start folders including a folder that has gone. One existing test that triggers New with pending changes now needs a scripted Discard.